The engine's error-code header has no codes for BLOB storage failures. That covers unreadable values, bad sizes or IDs, full or missing pages, stream read and write errors, temporary file failures, a field that is not a BLOB, and saving or loading the BLOB page index root. The database checker also has no kind for a damaged BLOB reference. The compressed stream cannot report a negative new size either. Each of these conditions needs its own stable, documented code. Callers, tests and check reports can then tell them apart instead of sharing generic ones.

The header groups engine error codes by area. Record storage ends at 20915 and the checker's kinds sit in the 2096x range, ending at kCheckTableFile = 20963. The codec namespace currently stops at kPpmWriteUnavailable = 21413. Three pieces of work going in alongside need codes here. The BLOB storage layer raises its own messages, for example "Cannot read BLOB field value", "Invalid blob field ID" and "Cannot read from stream. ReadSize = %d". The checker is growing a CheckBlobs pass that validates each row's BLOB reference. CompressedBlobStream is gaining SetSize, which must reject a negative size.

I am adding a BlobStorageError enum in the free 20920–20933 block, between record storage and locks, and keeping each original message text in a comment so the numbers and wording stay tied together. I skip 20929. Several comments carry notes: invalid size also covers a damaged entry list, the temporary-file code carries the platform's own text, and the two index-root codes separate writing from reading. kCheckBlobValue = 20964 follows directly after kCheckTableFile, and the checker's CheckKindName gets a "BLOB value" case. kInvalidExtensionSize = 21414 goes in codec_error because the stream's extension message belongs with the codec's other stream errors. I am not reusing the existing kInvalidStreamSize, because SetSize's message has a different, three-value format that reports the new size, the uncompressed size and their difference.

Tests should check the exact code and text for the negative case: SetSize(-1) on a 10-byte value raises kInvalidExtensionSize with "NewSize = -1, UncompressedSize = 10, ExtensionSize = -11", and the size stays at 10. They should also check that a value cut or extended across block boundaries reads back correctly and reopens from its first GetCompressedSize bytes. The code values have to stay unique and stable, since reports and tests match on them.